Inserting, deleting or moving records in the middle of a large in-memory records list gets slower as the list grows. Each such edit renumbers the position of every record that comes after it, so many edits in the middle of a big table cost time in proportion to the number of records. The list should handle changes in the middle cheaply. Every record must still report its correct position and attached state. Notifications, cached-update merging and reverting must keep working exactly as before, with the right record index, so that views and data events stay consistent.

Today the records list holds a plain vector, and each record caches its position in FIndex. An insert calls Renumber from the insertion point, which makes every edit in the middle O(n). Record code such as Post, MergeChanges and RevertRecord reads FIndex directly. It passes FIndex to Notify and treats FIndex >= 0 as meaning the record is in the active list before calling PersistRemoveRecord. Once the list keeps its records in a block sequence and updates positions lazily, FIndex can go stale after any shift in front of the record. Direct reads of it would then send wrong indexes to the data events.

The list side bumps a stamp on every shift. Each record holds the block it lives in and finds its position again on demand in O(log n). After many slow reads following one change, the list renumbers everything in a single pass. Index() becomes the accessor that checks the stamp, and Attached() becomes "has a block". The record methods therefore have to stop touching FIndex and call Index() and Attached() instead. In MergeChanges the test changes from FIndex >= 0 to Attached(). I think these are equivalent, since a record outside the list is set to -1, but Attached() reflects membership directly instead of relying on a possibly stale number. Anything else that reads FIndex outside the list class, such as the view friend, still needs a look.

A test should insert, delete and move records thousands of times at random places while keeping a plain vector mirror. After the changes it should check that every record's Index(), the list's order, and a sorted view's rows match the mirror. That exercises both the per-record lookup path and the bulk renumber path.